The layout editor dialogs wire each widget signal to its handler through the same hand-written block: a connect call, a lambda, a guard call with the handler's name as a string literal, and a second lambda calling the handler. In the header-block editor alone this repeats about ten times, and the same pattern recurs in the other editors. It is noisy, easy to get subtly wrong, and hides which signal drives which handler. I want these connections to be one short, uniform statement each, with unchanged behaviour: same handlers, same guard names in error reports.

Today the constructor of TfrmLayBonkopf and its buildControls method connect the logo widgets (chbLogo, spbLogo, LogoAnzeige, rgpLogoPosition, edtLogoBreite, edtLogoHoehe), the three line-count edits m_above, m_beside and m_below, m_lineCount, the preset-load button and m_buchenAlle. Each connection uses this as the context object, wraps the call in guard with a QStringLiteral naming the handler, and nests a second lambda that calls the member. Each statement spans two or three lines, and the only parts that vary are the sender, the signal, the name and the member function.

The repetition comes from a missing shared way to express "connect this signal to this handler under guard with this name". The sibling editors TfrmLayBonende, TfrmLayBonueber, TextLinesEditor and TfrmAllgTreiber repeat the same shape, so a helper in the common dialog base is the natural home. I'll call it connectGuarded, taking the sender, the signal pointer, the guard name and a pointer to the member handler. Compared with keeping a local lambda factory in this file, a base-class helper reduces every editor to one idiom at once. Compared with plain connect to the member, it keeps the guard wrapping that reports failures under the handler's name.

The helper must cope with a few cases. Several signals carry arguments: toggled passes a bool, textChanged a QString, itemIndexChanged and currentChanged an int. The handlers such as chbLogoClick and edtLogoBreiteChange take none, so the helper's internal slot must ignore whatever the signal delivers, exactly as the current argument-less lambdas do. The member pointers are members of the derived class (for example &TfrmLayBonkopf::chbLogoClick), so the helper probably needs to be a template over the owning class, calling the member on this after a static_cast. It must keep this as the context object so the connections still end when the dialog is destroyed. The name arrives as a plain string literal, and the helper turns it into the QString that guard expects. The text must not change, because the names show up in error reports.

Ordering matters in one place. The inherited btnVorgabeLaden button is first stripped of its connections to this with load->disconnect(this), and only then gets the guarded btnVorgabeLadenClick. The new connection must still be made after that disconnect, or it would be removed along with the inherited one. The loop over m_above, m_beside and m_below still makes three separate connections to edtAnzZeilenChange. The event filters on m_lineCount and the book button, and the text changes on the save and delete preset buttons, stay as they are.

Beyond this file, the other editors and TfrmAllgTreiber switch to the same helper. I'm also taking the chance to pull out other duplicated pieces there: the bold labels, the placeholder-hint group box, the headline label and the dialog frame setup. The hint pairs become a PlaceholderHint with the token first, and the callers need checking to make sure the order is right.

A test should open the header-block editor, fire each wired signal (toggle the logo checkbox, change a logo-size edit, change each line-count edit, click load and "Alle Buchen") and confirm the matching handler runs once per emission. It should also make a handler throw and check that the reported guard name matches the one used before. Finally it should check that the preset-load button triggers only the overriding handler, not the inherited one.